The end-to-end helpers can answer a common file dialog by typing a name into it, but a test has no way to read the name the dialog already suggests in its file-name field. Tests need to check that suggestion, for example the name a save dialog proposes before the user types anything. The result should be empty when the dialog has no such field.

Today answerFileDialog waits up to kShowLimit for fileNameField to find the dialog's file-name control, because the dialog fills in its controls only after it shows. That wait sits inline inside answerFileDialog, so nothing else can reuse it. A function that reads the suggested name needs the same wait. Without it, a read taken right after the dialog appears could find no field and wrongly report an empty name.

I'll move the wait into a waitForFileNameField helper in the anonymous namespace and have answerFileDialog call it, leaving its behaviour unchanged. The new public fileDialogName uses the same helper and returns textOf on the field, or an empty String when no field turns up. Tests can't tell an empty field from a missing one, and the header comment should say that. The declaration goes beside answerFileDialog. A test should open the save-template dialog and check the suggested name.